A few comments run past the line width the rest of the code keeps, including the one above the test on refused stage archives. They should be rewrapped to that width with their wording untouched, so the comments read and diff cleanly.

The comment above AStageWhoseArchiveIsRefusedIsNotEnteredAndThePlayerIsTold has one line that runs well past the width its neighbours keep. It is the one that goes from "whole (or a folder outside the game's)" through "its open". The parenthetical about a folder outside the game's was probably slipped into a line that was already near full, and the paragraph was never reflowed. The same thing happens in the stage_pack usage header, at the sentence about names on disk being UTF-8 and stored in Big5. It happens again in the comment on PackStageFolder, at the sentence that starts "nameOf converts each name".

I reflow the test's and PackStageFolder's paragraphs as a whole rather than just breaking the long line, and in the stage_pack header I just break the long line. A single break would leave a short, ragged line in the middle of otherwise even text. I also keep every word as it is, because these comments state what the test and the packer promise, and rewording them is not the aim. Nothing here is code, so behaviour, the test's assertions and the declaration's signature all stay the same. No new test is needed. What matters is that the project still builds and the existing tests still pass.